The distribution headers reach their extended-precision fallbacks (log, exp, erfc, log1p, expm1, atan, sqrt and the matching constants) through the older extended-precision header and its namespace. The normal-distribution file also keeps its own private copies of ln√(2π) and √2 next to the library's constants. I want every distribution to use the project's current extended-precision library and its shared constants, with no local duplicates. That gives one source for these routines and values. Every density, probability and quantile result must stay exactly as it is, and all of it must still evaluate at compile time.

Today the normal file includes the older extended header and calls its routines through `cxmath::xb`. In `dnorm_log_converged` I see `xb::log` and `xb::LN_SQRT_2PI`. `norm_tails_of` uses `xb::erfc`. The Newton/bisection loop in `erfc_inv_converged` uses `xb::log`, `xb::sqrt`, `xb::erfc` and `xb::exp`, and it stops on `4 * xb::EPS_X`. Beside these, `detail` defines `NEG_LN_SQRT_2PI` and `SQRT2` as double literals. `dnorm` uses the first for the normalising term, and `qnorm` and `qnorm_region` use the second to scale `sigma`. So one file holds two copies of each constant: one at extended precision from the library and one at double precision that it owns.

The need is consolidation. The extended-precision routines now live behind `cxmath/extended.hpp` in the `xp` namespace. Its constants sit directly in `cxmath` with a suffix that names the precision: `LN_SQRT_2PI_EXT`, `EPS_EXT` and `SQRT2_EXT`, which this file already uses. Alongside them are the double forms `LN_SQRT_2PI_DOUBLE` and `SQRT2_DOUBLE`. Keeping private literals means two places to audit when someone asks whether the constants are correctly rounded. So I drop the `detail` constants and take the library's double values.

I could keep the local names as aliases of the library constants, or add a namespace alias that maps `xb` to `xp`. Both leave indirection around for no gain, and the alias would hide which library the code depends on. A straight rename at each call site is mechanical and easy to review. The same substitution of header and namespace has to happen in the lognormal, uniform, Cauchy, exponential, Laplace and logistic headers, which call the same families of functions. The lognormal file also builds on this one through `norm_tails_of` and `qnorm_converged_ext`, and it uses `LN_SQRT_2PI_EXT` the same way. I also need to grep the wider project for any remaining `xb::` or `extended_sound` references, because the build only comes out clean if none are left.

Sign and rounding need care. `dnorm` now writes `-LN_SQRT_2PI_DOUBLE - log_core(sigma)` in place of the negative literal. Negating a double is exact, so that is bit-identical only if `LN_SQRT_2PI_DOUBLE` is exactly 0.9189385332046728. I have to check this in the library and not assume it. The same goes for `SQRT2_DOUBLE` against 1.4142135623730951. A difference of one ulp would shift `qnorm` results, and it could also shift the `qnorm_region` overflow test `sigma * SQRT2 < INF` near the largest doubles. In `dnorm` the constant is unqualified, as `EPS`, `INF` and `log_core` already are there, so it must resolve through whatever brings `cxmath` names into that scope. That needs a look.

On the extended side, `erfc_inv_converged` relies on `EPS_EXT` having the same value that `xb::EPS_X` had. If it were larger, the loop would stop early and lose accuracy. If it were smaller, the loop could run through all 200 iterations without meeting the stopping test. I should also confirm that every `xp` routine is constexpr, since `dnorm_log_converged`, `norm_tails_of` and the quantile refinement are all constexpr. I should confirm that `xp::erfc` still reaches down to the `erfc(40)` bound that the bracket comment relies on.

Tests should pin exact equality of `dnorm`, `pnorm` and `qnorm` before and after the change. They should cover tiny and huge `sigma`, far tails where `pnorm_tails` and `erfc_inv_converged` do the work, and `p` just inside and outside `QNORM_TAIL`. A `static_assert` on a few of these calls would confirm that constant evaluation still works. The other distributions deserve matching spot checks on their converged paths.